Loading a large data packet file that is not in the program's own shape uses far more memory than it needs to. A legacy Windows-1250 register, for example, grows as it is read: each byte can become up to three bytes of UTF-8. The whole file stays in memory beside the records being built, so a big register costs both at once. Loading from disk should hold less of the file as reading goes on. What it returns must stay exactly what parsing the same bytes in memory returns: the same records, or the same refusal with the same line and column.

Today `loadDataPacketFile` reads the file into a QByteArray, truncates it to what was read and calls `parseDataPacket`. That tries `scanOwnPacket` first. If the scan does not take the file, it falls to `readXml`, where `PacketReader` feeds `QXmlStreamReader` in slices of `SliceBytes`, converted to UTF-8 or decoded. The whole byte array stays resident until the read ends, even though the reader never looks back at pages it has already fed. For a Windows-1250 file, the decoded text and then the records sit beside the untouched original.

The buffer belongs to the loader alone, so I can let the reader release its pages. On Unix, after each feed I call `madvise(MADV_DONTNEED)` on the whole pages strictly inside the buffer that lie before the current position. I do this in steps of a megabyte, so it costs about one call per sixteen slices. Rounding `from` up and `to` down to page boundaries keeps the allocator's own words untouched. If the kernel refuses, nothing changes. I considered mapping the file or reading it in pieces, but the scan and the bound check both want the whole byte array, so the reading side stays as it is. This path must never run for `parseDataPacket`, because the caller still owns those bytes and pages read as zeros afterwards. So I put a private `parse` behind both entry points and add a `giveBackRead` parameter to `readXml` that defaults to false. The loader passes `bytes.isDetached()` so that a shared buffer is never released.

One edge case changes the code. When a bound breach is found, `feed` currently calls `failAtByte` at the breach offset once the reader has consumed everything before it. That would compute line and column by walking bytes that are already zeros. So `read()` has to compute the breach's `Position` up front with `positionOf`, right after `firstBoundBreach` and before any page goes back, and `feed` throws from that stored position. I still need to check whether other failure paths, such as the reader's own errors or field conversion errors, look back into earlier bytes. Their positions probably come from the XML reader's line and column and not from the buffer, but that needs a look.

The test has to pin down that loading and parsing agree on the same bytes, well past the first megabyte. The cases are a Windows-1250 register of 12000 rows that must be over 4 MB, and three late faults near row 11000: an XML syntax error, a non-numeric `Kolicina`, and a bound broken by a huge comment. A UTF-8 file with an extra `RowState` attribute covers the UTF-8 branch. Each case first checks that `scanOwnPacket` declines the bytes, so the XML path really runs.

For the refusals, the loaded message must equal the parsed one and must contain "(redak ". For the accepted files the rows must match with `COMPARE_ROWS`. The test writes the bytes through a temporary directory and compares the two outcomes with `outcomeOf`.